The startup benchmark reports only wall-clock time to first frame for each window program and its ratio to the bare SDL + OpenGL baseline. On a busy machine that number jumps around, so a real regression is hard to tell from noise. I also want to see how much CPU time each program had spent by the moment its first frame appeared. That measure is less affected by other load, and the baseline needs the same figure so the two can be compared.

Today `main` runs an unmeasured warm-up round, then alternates the programs for the requested number of rounds. It collects each run's `firstFrameMs` into `times` and prints the median and the ratio against `times[0]`. The launch helper already has a `cpuSeconds(pid)` routine that reads utime and stime from /proc/<pid>/stat. It is defined after `launch`, so `launch` cannot call it. I move it above `launch`. When the first-frame line is parsed, I read the child's CPU time right away, while the process is still alive, and store it as `cpuMs` on `Launched`. If the process has already gone, `cpuMs` stays -1. Sampling the CPU time inside `launch` is better than sampling it in `main`, because the time between the report and the sample is as short as it can be. That gap matters, since the program keeps running after it reports.

In the benchmark I keep a parallel `cpu` vector. I push to it under the same `round >= 0` guard as `times`, so the warm-up round stays out. I print its median next to the wall-clock figure. I leave CPU out of the ratio because clock ticks give only 10 ms resolution, so I print it as whole milliseconds. I also update the header comment to say why the number is there. A test should check that the two vectors stay the same length. It should also confirm that a -1 value from a vanished process is visible rather than silently passing for a real measurement.